Today, opening a UTF-8, UTF-16 or byte-order-marked text in the editor shows the raw bytes as if they were GBK, without any warning. Saving such a document can then corrupt the file. When a file in another encoding is read, the editor should name that encoding in the output and ask whether to convert the text to GBK. A converted text should count as a modification. An unconverted text that is certainly not GBK must refuse to save. The conversion question is identified as `convert_to_gbk` for scripted answers.

Right now `Read` passes the file straight into `ReadTextFile` and takes the bytes as GBK. `Replace` then calls `set_modified(false)`. Nothing looks at the encoding, so a UTF-8 file comes up as mojibake. A save would write those bytes back through the GBK path and damage the file. The helper layer already sorts out foreign encodings (`foreign_text_encoding`), but it cannot yet name them or convert them to GBK. The helper layer still has to name and convert them, and the document still has to use them.

I'll add a decoding step through a callback that `ReadTextFile` calls on the raw bytes, and put it in a private `Decode` member. That member names the encoding in the output and asks the question with id `kConvertToGbkQuestion`. If the answer is yes and the conversion works, the bytes are replaced. If the conversion fails because GBK cannot hold a character, a warning says the text is shown as it is. When the text stays unconverted, I record the encoding in `m_unconverted`, but only for encodings that `certainly_foreign` reports. UTF-8 without Chinese characters might really be GBK, so saving it must stay allowed. `write_file` refuses to save while `m_unconverted` is set.

The modified flag has to come from `Read` itself. A converted text is modified, and undo should never make it clean again, so I call `MarkNeverClean`. A plain read calls `MarkClean`. `Replace` stops calling `set_modified(false)`. A successful save and a new document also mark clean, so that undoing back to the saved text clears the modified state. Tests should cover, for UTF-8, UTF-8 with BOM, UTF-16 and UTF-8 without Chinese, both answers. They should check the question id and the encoding name, the modified state, the converted GBK on disk, and that saving is refused or allowed as expected. A GBK file should open without any question.